The shared test fixture for the main window has grown wordy. Resetting the program state takes one line per flag. Each way of sending the window a message repeats the same post-then-pump code. Start-up needs two overloads. Some includes serve only one test file. Tests also cannot easily do two things. They cannot start the program a second time inside one test to check behaviour across a fresh start-up, and they cannot send an arbitrary message to the main window or to another window. I want a shorter fixture that can do both, so the test files built on it can shrink too.

Today the rig's `ResetProgramState` resets about two dozen globals one assignment per line. Most are set to 0, a few to 1 (`FftLogAxis`, `FftOnePointPerColumn`, `SgWindowShown`, `VsLineMode`). `SystemCommand`, `PopupCommand`, `Type` and `Posted` each call `PostMessageA` on `hwnd_` and then `Pump()`. `Start` takes the samples and a format. A second, argument-less `Start()` forwards `Pattern(400000)`. Two thin forwarders, `DevicesOpened` and `Heard`, wrap `clock_`. A test that needs any other message, such as `WM_RBUTTONUP` in the popup tests, writes the post and pump out by hand.

I plan to route every send through one helper that posts a message with its two parameters and then pumps. It gets an optional target window that defaults to the main window, so a test can reach another window without leaving the rig. The four existing senders become one-liners on top of it. The popup test's right click uses it directly. `Start` folds into one function with `Pattern(400000)` as a default argument. The window handle goes to `hwnd_` and `MainWindow` in one assignment. The same-value resets in `ResetProgramState` become chained assignments grouped by value. I still need to check whether any of those globals or `SgControl` fields are `volatile`. Using the result of an assignment to a volatile is deprecated in recent C++ and would warn. If one is volatile, that group stays as separate statements.

For a second start inside one test, the simplest choice that reuses what the fixture already does is to call `TearDown()` and then `SetUp()`. A separate re-initialisation path would drift from the normal one. gtest will call `TearDown` again at the end of the test. So it has to cope with running after a second `Start`, and also with a restart that is not followed by a `Start`, when there is no new window. Its full body needs a look for a null `hwnd_` before I rely on that. The static `registered` flag in `Start` means the window class is registered only once, which is what a second start needs.

I drop `DevicesOpened` and `Heard` because tests can ask `clock_` directly through `OutputStreamCount()` and `Heard(i)`. Callers must be switched over, so the remaining test files need a search. `audio/view_threads.h` serves only the popup tests, which call `ViewThreadsAlive`, so that include moves there. `platform/win32.h` also goes. Both removals need a build check, as do the other test files built on the rig that may have leaned on either header coming through it. I also drop `<chrono>` even though `Run` still uses `std::chrono::milliseconds`. That only compiles if another header, probably the virtual-clock one, provides it. If the build says otherwise I keep it. The long header comments shrink to what a reader needs.

The other suites can shrink alongside. In the popup tests, the stop helper also fills and publishes a spectrum, and related cases can merge. The debug-text tests can clear the text in `SetUp` instead of in each test.

No production code changes, so the existing suites are the check. They must build and pass unchanged in behaviour. I should see that popup marks and settings still come out as before when the new send helper replaces the hand-written posts, and that a restart inside one test really gives fresh settings and flags.